When a second case file is read into a case that is already in use, the documentation of the reset routine lists only the loss-model names and model switches. It should describe everything that is reset, including the case name, and what is handled elsewhere.

Today `forget_loaded_case` already clears more than its header says. It resets the loss-model names and the switches the method line does not hold, and it also clears the whole-path results and what a solve carries from pass to pass. The header comment mentions only the first two. It also leaves out the stale-results problem: a host could read the first run's results as the new case's. Separately, `load_data` zeroes `c->name` itself and copies the new name before checking `has_any_array` and calling the reset. I want clearing the name to belong to the reset too, so the case keeps no tail of an earlier, longer name.

With that move, `copy_text` has to run after `forget_loaded_case`, or the reset would wipe the name just written. The header then says that the name, the switches, the results and the carried state are reset, and that the main fluid is left to `forget_loaded_fluid` and the arrays to their release. When the case has no arrays the reset is skipped, so I still need to check whether the name field can hold an earlier name on that path. A test should read a long-named file and then a shorter one into the same case. It should check that the name has no leftover tail and that the earlier results are zero.